The developer build's tuning screen can change the view depth, the far depth limit and the other depth constants while the program runs. Objects spawned from this file's data rows still get the shipped values, though. The title menu entries, the three horizon layers, and the player ship and its crash form all keep the depths they had when the program was built. Those depths are 40 plus 30, 1000 minus 0, 100 or 200, and 40. A tuned depth should reach these objects when they spawn. The shipped game, which never tunes anything, must behave exactly as before.

Today a row's word is a Cell. A Cell carries a member pointer, an int value, a From tag and a real. CellValue turns it into the number written at spawn time, using the spawn's x, y and z where the tag asks for them. The depth words in these rows are plain values: posZ is ViewDepth + 30 for TitleMenuEntry, FarDepthLimit, FarDepthLimit - 100 or FarDepthLimit - 200 for the horizon kinds, and ViewDepth for PlayerShip and PlayerCrash. Those were compile-time constants, so the sums were folded into the constexpr ListedRows and PlayerAndEffectRows tables.

The shared header now makes the depth constants mutable globals that the tuning screen writes. That has two effects. These constexpr tables can no longer read ViewDepth or FarDepthLimit in an initialiser at all. Even if they could, a value copied into a row when the table is built would never see a later tuning change. The depth has to be read when the row is used, not when the table is built.

The header already supplies a DepthTerm type for this. It holds an optional pointer to one of the constants and an offset, and it has + and - operators. It ships with AtViewDepth, AtFarDepthLimit and AtSpawnDepth, plus ResolveDepth to add the pointed-to value and the offset. The event rows and the title commands move to it as well, so using it here keeps one idiom across all the tables. I considered keeping a const int* in Cell's value slot, or building these tables at start-up instead of at compile time. The first would need a second field for the offset anyway. The second would still need rebuilding after every tuning change, so neither beats reusing DepthTerm.

My plan is to add a From::Depth tag and a DepthTerm depth field at the end of Cell, defaulting to 0. Putting it last means every existing brace-initialised cell, such as {&G::blendMode, 1}, stays valid. A small constexpr helper, DepthOf(word, term), builds a Cell with that tag, alongside ArgX, LessZ and the others. CellValue then gets a Depth case that returns ResolveDepth(cell.depth). The six affected rows switch to DepthOf with the At* terms and the same offsets. A DepthTerm built from a plain int has a null base, so ResolveDepth just returns the offset; nothing breaks if a plain number is ever passed.

There are a few edge cases. LessZ(&G::drawPriority, 1100) on the player rows subtracts the spawn's z argument, not the posZ word. Whether the player is normally spawned with z equal to ViewDepth is something I still need to check at the call sites, because a tuned ViewDepth may leave the draw priority computed from a stale z. I won't change that here. The comment on the horizon kinds and the cells' order stay as they are. The header notes that BuildPerspectiveTable has to run again after tuning. That belongs to the tuning screen, not to this file. I should also look for other rows in this file, or elsewhere, that still fold a depth constant into a plain value. Any of those will fail to compile now, which makes them easy to find.

Tests should show two things. With the shipped values, each of these kinds still spawns with the same posZ as before: 70 for a title menu entry, 1000, 900 and 800 for the horizon layers, and 40 for the player ship and crash. After the tuning screen sets new constants, for instance a view depth of 30 and a far limit of 200, newly spawned objects carry the tuned depth plus the row's offset. The test fixture already restores the five values and rebuilds the perspective table between tests, so one tuned test cannot leak into another.